Formatting large or deeply nested values is slower than it should be because every level copies its text several times. The single-line formatters join the parts into one string and then concatenate brackets around it. The multiline formatters join, then indent into a fresh string whose capacity is only a guess, then concatenate brackets again. Because nested values are formatted bottom-up, those copies add up at every level. The output must stay byte-for-byte identical for collections, dictionaries, tuples and objects in both styles. Only the wasted copying and reallocation should go away.

Right now `joined` reserves once, with room for one spare separator, and builds the joined text well. Every caller then wraps that result. `SinglelineFormatter::formatCollection` returns `"[" + joined(elements, ", ") + "]"`, and the other single-line methods do the same with parentheses or `typeName + "("`. Each of these builds at least one more temporary and copies the whole body into it. On the multiline side, `MultilineFormatter` calls `indented(joined(parts, ",\n"), indentSize_)` and then prepends and appends the bracket lines. `indented` reserves `text.size() + text.size() / 8 * indent.size() + indent.size()`, which is a heuristic. When elements are short and lines are frequent it underestimates and reallocates. When lines are long it overshoots. Nested output passes through this at every depth, so the total copying grows with nesting.

For the single-line case I want one routine that writes the opening text, the parts with separators and the closing text into one buffer, reserved once from the exact sizes. `joined` then becomes that routine with empty open and close strings, so there is a single implementation. I considered keeping `joined` and using `insert` for the opening bracket, but that still shifts the whole body. Building in place is the straightforward fix.

For the multiline case the line-splitting logic in `indented` has to write into a caller-owned string, so the opening text can already be there. That makes the current `!result.empty()` test for "is this the first line" wrong, because the result now starts with `"[\n"` or `typeName + "(\n"`. I will track the first line with an explicit flag instead. In the standalone case this gives the same answer as before, because empty lines are skipped and any line that is added makes the result non-empty. I will also append the indent as a count of blanks rather than building an indent string. The public `indented` stays as a thin wrapper over this so its callers see no difference.

With the joined block in hand, the exact size is known up front. It is open plus block plus close, plus one indent for each line. Lines are counted as the number of `'\n'` bytes plus one. This is an upper bound rather than an exact count, because `addLine` skips empty lines and the `'\n'` that ends a `"\r\n"` pair does not break the line. Reserving slightly too much is harmless. A negative `indentSize` is clamped to zero in both the reservation and the indent itself, as the current code already does. `std::count` needs `<algorithm>`, which is probably already included since `std::max` is used, but I should check.

The edge cases need care. An empty collection gives an empty block, so nothing is indented, and the result stays `"[\n\n]"` exactly as today. A single-field object still takes its early return. Elements that contain embedded newlines, blank lines or CRLF sequences must split the same way as before, since the byte test itself does not change. Only the first-line detection and the way the indent is written change. Nothing outside this file should need changes, because the signatures of the formatter methods and of `indented` stay the same.

Tests should pin the output byte-for-byte. They should cover empty and non-empty collections, dictionaries, tuples and objects in both formatters, nested multiline values, elements with embedded `"\n"`, `"\r\n"` and blank lines, a zero and a negative indent size, and `indented` called directly on text with leading empty lines. That last case is where replacing the emptiness check with a flag could go wrong.